Atomic file writes fail when the target's file name is already close to the 255-byte limit. The temporary file written beside it gets a longer name and the create fails. Any name the file system accepts should be writable, up to 255 bytes, and no temporary should be left behind.

Today temporaryBeside builds the temporary's name from three parts: a leading dot, the target's whole filename, and a ".tmp-<pid>-<counter>" suffix. That suffix plus the dot adds several bytes to the target's own name. A target of 255 bytes then yields a temporary longer than one name component may be, so creating it fails before anything is written. The pid and counter must stay in the name, because they keep concurrent writers in different processes and threads apart.

I keep the readable form whenever it fits: one dot, the leaf and the tag together must come to at most 255 bytes. Otherwise I fall back to ".write" plus the same tag, which keeps the uniqueness and only drops the leaf. Truncating the leaf would also work, but cutting a UTF-8 name mid-character is messier, and the fixed name is simple. The temporary still sits in the parent directory, so the rename stays within one folder. A test should write targets of 200, 240 and 255 bytes, check the contents, and check that only the target remains in the folder afterwards.